Today a broken countdown setting is silently replaced by its default, and nobody is told. Examples are a step that is not a number, a step outside 1 to 1440 minutes, a colour of the wrong type, or a bad message type. Administrators only notice when the warning sounds wrong or never comes. The countdown should still fall back to the same lenient defaults, so a restart warning is never silenced. It should also report each fault with its key and the consequence. The countdown's configuration should be read once into plain comparable values, not looked up on every use.

Right now the header exposes CountdownSection. It holds a reference to the "Countdown" object of a JSON document and answers Steps(), Text(), FinalText() and Look() by looking keys up each time. A wrong type quietly yields the default, and an out-of-range step is quietly skipped. No path exists for saying why a value was ignored. The class also depends on the document outliving it, and its constructor defaults to ConfigDocument(), which ties reading to the global configuration.

I want a plain CountdownSettings struct with steps, text, final_text and look, defaulted exactly as the old getters defaulted: steps 15, 10, 5, 3, 2, 1, the default text, and an empty final text. A single ReadCountdownSettings(const SettingValue&) fills it. SettingValue is the reader that can judge a value against a JSON kind and attach an error or warning at that key, so the leniency stays and gains a diagnosis. I could keep the section class and add reporting inside each getter, but then every caller's read would report again, and reports would be tied to call timing. Reading once into a value type with defaulted operator== lets tests compare whole results. CountdownLook gets the same equality. Its sender default becomes kPluginName instead of a repeated literal. I assume that resolves to the same name, which still needs a check.

The edge cases sit in the steps. An absent list, or a non-array list, gives the fallback. The non-array case is an error that names the default steps. A non-number element is skipped with a warning. A fraction is truncated. A whole value outside 1 to kLongestCountdownStep is skipped with a warning pointing at "FinalMessage" for 0. An empty array yields no steps, as before. The look reads type, colour, sender, scale, time and icon, each falling back individually.

Two text rules, CountdownTextRule and CountdownFinalTextRule, go next to the reader. The checks can then validate the placeholders in both messages. The header forward-declares ConfigCheck::TextRule to avoid pulling the checks in. Every user of CountdownSection, bw.countdown in particular, has to switch to the struct. The schema-defaults test should assert that reading an empty document equals a default-constructed CountdownSettings. Other tests should pin down truncation, the 1 and 1440 bounds, and the skip-with-warning paths.